The viewer model carries all the markup state and behaviour: the current tool, styles, selection, revealing and deleting marks. That makes it hard to follow and to change. The markup side should live on its own beside the viewer model, and callers and tests should reach it there.

Right now the markup state is spread over ViewerModel: setTool, tool, selectedMark, reveal and deleteMarks. Some of it is even defined in MarksList's source file under a "model's side" heading. I am giving markup its own QObject, MarkupModel. It is a direct child of the ViewerModel and is reached through MarkupModel::of, which creates it on first use. Existing callers keep handing around a ViewerModel and do not need a new member. The tool memory is loaded from the viewer's defaults, so per-tool styles keep their storage.

In this form-watcher test, the calls that switch the tool to pen and back to select have to go through MarkupModel::of(*w.model), with the header included. The form editor test, the banner test and MarksList need the same edit. MarksList also has to connect to MarkupModel::selectedMarkChanged. The test should still check that Tab is left alone while a non-Select tool is active.